On Wayland desktops such as GNOME, copying text or a screenshot after a capture sometimes does nothing. The desktop ignores a clipboard write from a program that does not hold the keyboard focus, and it gives no error. The user then pastes whatever was on the clipboard before. Results should reach the clipboard reliably on such desktops, and copying must still never hang.

Right now the capture paths write as soon as a result exists. startImageCapture calls copyImageToClipboard straight from runCapture. The OCR continuation calls copyText or clear and then shows its toast. On a desktop that only takes the clipboard from the focused program, that write can land before our window has the focus, which normally arrives with the click that ends the selection. The desktop drops it silently. ClipboardService is the only clipboard writer, so the waiting belongs there. The caller passes the write as a callback and a QObject context, so a pending write dies with its owner.

When writes do not need the focus, or a window already has it, the write runs at once. Otherwise it runs on the first non-null focusWindowChanged, or after a patience timeout, with a default of two seconds. It must run once only, even if both fire. Whether focus matters comes from DesktopSession::clipboardNeedsFocus, which probably still needs a look. The OCR branch moves into finishRecognition so the toast and the menu update wait with the write. A test should check both things: the write waits until a window is activated, and it still fires after the patience ends without any focus.